The live view of outputs on a Wayland connection is built once, when the connection is set up. After that it never changes. If a monitor is plugged in later, it is never picked up. If one is unplugged, its stale entry stays. So when the wlr output-management side refreshes its picture of the desktop, it cannot find the live mode or position of a newly arrived output. It may also keep reporting one that has gone. The live view should follow outputs as they come and go during the connection's life, with each new output's state available after the next refresh.

Right now the LiveOutputs constructor does all the work. It binds the xdg output manager, walks connection.globals() once, and binds every wl_output it finds, with an xdg_output for each where the manager is available. It keeps the connection only as a constructor argument. Nothing can revisit the globals later, so hotplugged outputs are never bound and removed ones linger in outputs_. WlrOutputManagement::Refresh already does a round trip and prunes heads that are gone, but the live side it consults is frozen.

I'll store the connection as a member and move the binding loop into a public Update() that the constructor calls. To tell which outputs are new, each Output records the registry global name it was bound from. Update first drops any output whose global no longer appears in connection_.globals(). It then binds each wl_output global not yet tracked, matching on that stored name. Matching on the output's reported name won't work, because the name only arrives with events after binding. Update returns true when it bound anything. The newly bound proxies know nothing until the compositor answers, so Refresh needs a second Roundtrip in that case. It should fail the refresh if that round trip fails. The header comment that says outputs are "bound once" has to go. If the connection is down, Update returns false without touching anything. An output whose wl_registry_bind yields null is skipped and not tracked, so a later Update retries it.

A test should pin down four things. A global added after construction becomes findable through Find once Update and a round trip have run. A removed global's output disappears. Calling Update twice does not bind the same global again, and the second call returns false. It also needs a look whether the connection's globals list itself drops removed globals, since the pruning in Update depends on that.